The main-window test harness builds the window and AppState on a thread with no COM apartment. The real program's start-up sets one up first, because ShellExecuteW for the footer links and the speech voice both need it. Tests of those paths therefore run under different conditions from the real program. The harness should set up the window thread the same way start-up does, and that apartment should outlive the voice.

Today the start-up file keeps a private ComApartment class in an anonymous scope. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether the call succeeded. Its destructor calls CoUninitialize only in that case. RunAlvena creates one before AppState, so it is destroyed after AppState and the voice is released while COM is still up. Because the class lives only in that file, MainWindowHarness cannot reuse it. The harness would have to copy it, and then the two copies could drift apart on flags or on the success check.

I'll move the class into its own header, app/com_apartment_win.h, and include it from both start-up and the harness. Start-up loses its local copy and objbase.h. It keeps a short comment at the `apartment` declaration about the ordering. In the harness, declaration order matters: `apartment_` must be declared before `app_` so it is constructed before `app_` and destroyed after it, matching start-up. The header keeps the class non-copyable. A failed initialisation must still skip CoUninitialize, for example when COM is already set up in a different mode. A harness test should exercise the link path (openedUrls) and window teardown with the voice present, to check that release happens before the apartment ends.